When the payment journal can't be opened, the cashier's refusal text contains the journal file path and the raw technical reason. That is long, unreadable at the till, and not plain Russian like the rest of the host's texts. The cashier should get a short Russian message saying the operation was not sent and to contact support. The details should stay in the log. Separately, each closed journal entry should record a stable message key naming the cause, including for transport failures whose text comes from the host's REST client.

Today `unavailable` builds the refusal with a "journalUnavailable" text that substitutes `m_path` and `reason`. The error log line just before it already holds both, so the cashier sees a duplicate of the log with a filesystem path in it. I want that refusal to be a fixed short text. I'll set it with the result's new `setMessage` helper so the key is recorded together with the text. The tests' Russian-text check, which allows no Latin letters except a payment id, would reject the old text because it contains a path.

`finish` currently copies `result.message.key()` into `row->messageKey`. For a transport failure, `message` is whatever the host's REST client returned, so the journal would store the host's key, not one this code chose. Once `RequestResult` carries its own `messageKey`, set to "transportFailed" in that case, the journal should read that field. The catch is that every place that sets `message` must also set the key, or the journal stores an empty string. That is why the refusal here goes through `setMessage`, and why the sending code moves to it as well.

While I'm in this file I'm making the logger calls consistent. The info line about removed entries passes its finished text through a "%1" placeholder, the way the error calls pass `errorMessage`, probably so a stray percent sign isn't read as a format directive. The warn about a recreated journal passes UTF-8 bytes, matching the other warn calls being changed. A test should check that the refusal text is Russian with no path, and that a journaled transport failure stores "transportFailed".